When a batch install takes a copy that the daemon staged for that install alone, the copy is moved in beside the target during staging, long before the install transaction runs. If anything goes wrong after that move, the staged folder can be deleted outright, and a crash leaves it parked at a temporary name next to the asset's folder instead of where it was staged. The staged copy should stay where it lies until the swap itself, and a copy that cannot be moved there should simply be copied instead.

Today `AdoptStagedFolder` renames the staged folder to `TempFolderFor(target)` first, clearing a leftover at that name if needed. Only then does it open the folder with `kOpenNoFinalLink`, run `MeasureAndClean` and `fchmod` it. If the open fails it tries to rename the folder back, and if that fails it removes the tree. If cleaning fails it calls `RemoveFolderTree(tmp)` without trying to put anything back. Either way the user's staged copy can vanish. The caller then falls back to `StageFolderCopy` only if `FolderExists(src.folder)`, so after such a loss there is nothing left to copy. The "adopted" crash point also sits right after the move, so a kill there strands the folder beside the target.

My plan is to leave the folder in place. A new `PrepareStagedFolder` opens it where it lies, rejects anything that is not a folder, cleans and measures it, and sets its mode, all without moving it. `SwapInFolder` gains a `from` argument. When that argument is non-empty it is the name renamed into place, and otherwise `TempFolderFor(target)` is used as before. `InstallStagedLocked` passes `s.from`, which `InstallFromFolders` sets only for prepared copies. This keeps the only rename of the staged folder inside the swap, where a crash is already handled.

Without the early rename I lose the `EXDEV` signal that used to push cross-filesystem copies to the copy path. So I `fstat` the opened folder and compare `st_dev` with that of `root_.UserData("local")`. That directory is stat'ed once, before the parallel loop. If that stat fails, nothing is prepared and every member is copied. Any failure in preparing now falls through to `StageFolderCopy`, because the source still exists. One case still needs a look: if `MeasureAndClean` fails partway, some files are already removed when the copy runs.

The crash point becomes "prepared" and follows the clean-up. The crash tests rename their step from "adopted" to match. They should confirm that a kill at "prepared" or "staged" leaves the asset unknown, that only "stored" makes it count, and that a kill before the swap leaves the staged folder where it was. A test with the staged folder on another file system would pin down the copy fallback.